When a form is placed on a monitor whose resolution differs from the system's, or is dragged to one, its title-bar and taskbar icons stay at the size they were loaded at when the form was created. Windows then stretches or shrinks them, so they look blurry or blocky on high-DPI screens. The icons should follow the form's current resolution, as its layout and fonts already do. A form with its own icon should show a sharp image at the system sizes for its DPI. A form without one should keep showing its owner's icon.

Right now `layOutForDpi` handles a resolution change. It repositions the form, corrects its outer size through `fitClientArea`, sends the font for the new DPI, walks the children with `layOutChild` and redraws. The icon is different: `createForm` sets it once, with `WM_SETICON` and the icon loaded by `icon(o.iconName, true, ownerWindow, s->dpi)` at the system resolution. Nothing sets it again. After a move to a different-DPI monitor the window keeps an image sized for the old DPI, and Windows rescales it. The icon resource is also gaining a 48-pixel image next to the 24-pixel one, so there is a larger source to pick from above 150 %.

I will add a step to `layOutForDpi`, after the font, that reloads the big and small icons. Each is loaded with `LoadImageW`, using `metricForDpi` of `SM_CXICON`/`SM_CYICON` or `SM_CXSMICON`/`SM_CYSMICON` at `s.dpi`. The loader then picks the nearest image and reduces it to exactly that size. To do this, the form's state has to remember which icon it was made with, so `WindowState` gets `iconName`, filled in by `createForm`. A form with no name of its own does what creation does: it asks its owner for its icon with `WM_GETICON` and passes that on, loading nothing. If the owner has none, the result is probably a null icon being set, which matches an ownerless, iconless form and is fine.

Icons from `LoadImageW` without `LR_SHARED` belong to whoever loaded them, so the state keeps the two it loaded in `scaledIcons`. The order matters. I send the new icon first and only then destroy the one it replaces, so the window never holds a destroyed handle. The destructor frees whatever is left. The icon set at creation comes from the toolkit's own `icon` helper, which the state never owns, so it must not be destroyed when it is first replaced. Keeping it out of `scaledIcons` takes care of that. If a load fails I keep the current icon rather than clear it. I should still check that `WindowState` is destroyed only after the window itself, otherwise the destructor would free icons the window still shows.

There is a catch in `createForm`. It calls `layOutForDpi` whenever the scale factor is not 1, and with this change that would load and set icons right before creation sets its own. That wastes a load and leaves a scaled copy held for nothing. What creation actually needs there is the frame correction. So I will move `fitClientArea` out of the anonymous namespace, declare it in the header, and have `createForm` call it directly. The font is sent right after anyway. I should check that skipping the rest of `layOutForDpi` at creation drops nothing else that step relied on.

For tests, the resource test should pin that the icon file holds two opaque 24-bit images, 24 and 48 pixels, with all-zero masks and correct directory offsets and sizes. On Windows, a test that lays a form out at 144 DPI and reads back `WM_GETICON` should find a small icon whose width matches the small-icon metric at that DPI. A form with no icon name should report the same handle as its owner.